The metrics snapshot can only count how often each alarm went active by asking an alarm event recorder. The window's metrics endpoint, which republishes results on every main-timer tick, has no such recorder, so it cannot fill in the activation counts. Building a snapshot should work from any source of per-alarm activation counts, and the existing recorder-based path should keep working as it does now.

Right now CMetricsPublisher::Build takes a CAlarmEventRecorder. For every entry in doc.GetAlarms() it asks that recorder for GetActivations(entry.item.get()), casts the result to std::uint64_t and stores it next to the alarm's key and its m_bActive state. The recorder is only needed for that one lookup. The window-side metrics class counts activations itself, probably from HINT_ALARM_STATE updates, so it would have to build a recorder just to call Build.

I'll add a Build overload that takes a CActivations, a std::function mapping const CAlarmItem* to std::uint64_t. The header needs <functional> and a forward declaration of CAlarmItem. The old overload will forward to the new one through a lambda that wraps alarms.GetActivations with the same cast, so Publish and its callers keep their behaviour. I prefer a callable to a second recorder-like interface because it is lighter and the lookup is the only thing Build needs. The loop itself stays the same apart from where the count comes from. The test should drive the GUI endpoint end to end. It should check that an alarm set active and signalled before a tick shows up as tavik_alarm_active 1 and tavik_alarm_activations_total 1 in the scraped text, and that results posted from another thread still reach the window.